The screenshot test for the main window's group grid saves pictures of the grid in light and dark and in each language, but none shows a group's quick-add menu open. That menu appears when the pointer is over a card and its quick-add button is clicked, so nobody can review how it looks in either theme or in a translated layout. I want one more saved picture per theme and language: the main grid with the pointer on the first group's card and its quick-add menu open, drawn where the menu actually appears.

Right now the test builds a MainView at 620 by 540, saves "main-grid-six" plus the theme and language suffix, and then checks that every button in the grid page's bar is at least as wide as its size hint. To reach the menu I take the first card from view.gridPage()->grid()->cards() and send it a QEnterEvent, because the quick-add button only matters on a hovered card. The hover grows the card through an animation, so I wait with QTRY_COMPARE until scaledRect of the card's visualRect is wider than visualRect itself. Only then do I click card->quickAddButton().

After the click I check that card->isShowingAddMenu() is true and that QApplication::activePopupWidget() is not null. The menu is a separate top-level window, so view.grab() does not include it. Instead of taking a screen capture, which depends on the platform, I grab the view to a QImage, draw the menu's own grab on top with a QPainter at view.mapFromGlobal(menu->pos()), and save the result as "main-grid-quickadd" with the same suffix. That needs the GroupCardView, GroupGrid and QuickAddButton headers and QPainter.

Then I close the menu, so the open popup does not affect the button-width check that follows or leave a grab in place when the view is destroyed. The test should confirm three things: the hover really scales the card, the click opens the menu, and an active popup window exists. It does not need to compare pixels. The picture is there for a person to look at.